Pressing Stop while the built-in XSLT processor is stuck in one long XPath step does not end the render. Stop should end such a render at once. The page shown and its caption should stay, and the status should not claim "Done". Keeping the slot's parsed XML document between renders must still work.

Today TransformJob carries a std::shared_ptr<XmlSourceCache> for the built-in processor. runBuiltIn parses through that cache and then calls runXslt in the calling process. The stop token is only checked at points libxslt reaches. A single huge XPath step, such as count(//x | //x) over many nodes, never yields to it, so Stop waits. I plan to run the built-in transform in a worker that can be ended outright. A parsed document held in our own memory cannot follow it there, so the job should name the document instead. The worker keeps it under that name, and an empty name means nothing is kept.

The job's field becomes a QString, keptAs, and the XmlSourceCache forward declaration and the <memory> include go. beginRender builds the name from the slot plus a per-slot forget count, so forgetXmlSource only bumps the count. A new outcome, ProcessorEnded, needs a message. The parse test changes: a stopped parse still gives its message, and the next run should succeed, which shows nothing broken was kept. I also want a window test showing that Stop during a held XPath step leaves the title unchanged and the status at "[Stopped]".